The cut editor has no way to pick out the picture's main subject automatically. Users want a Subject button: holding it previews the found subject, and releasing it over the button applies it. While the subject is still being found, the button should show its progress, and any outcome should appear in the status bar.

Today the view controller only hears about tool settings, history-write failures and refused pictures from the cut view. The canvas is getting a subject finder that works in the background and reports progress or results through a new delegate callback, so the controller has to override cutViewDidReportSubject. When the callback's status text is non-empty, that text goes to the status bar. In every case the controller refreshes the button label. The header also needs declarations for setupSubject, which setupTools calls at the end, and for showSubjectState, which builds the label.

I keep the label logic in one helper. Setup and every report can then share it, and it sets the text only when the text actually changes, so frequent progress reports don't cause needless redraws. The percentage is rounded from the progress fraction. The find-on-open checkbox is saved in QSettings and defaults to on. Turning it on prepares the finder right away. A test should check that the label reads "Subject" when idle, that it shows the percentage while working, and that an empty status leaves the status bar unchanged.